The proxy list page gives no sign of what live health has recorded about a proxy. A proxy can fail several times in a row, or be marked not working after too many failures, and nothing on its row says so or why. Each row should show this on hover. The tooltip gives the number of consecutive failures and the last reason. For a demoted proxy it also explains that a re-check or a test brings the proxy back once it works. Proxies with no failures show no tooltip.

Today `ProxyTableModel::data` answers only one role per cell. The status column answers `DecorationRole` and every other column answers `DisplayRole`. Anything else, including `ToolTipRole`, gets an empty variant. The health module already tracks failures per address and port, and `ProxyHealthNote` returns the health (failure count and a demoted flag) together with the last reason. None of this is tied to any column, so a tooltip is where it fits. I plan to let `ToolTipRole` through the `wanted` check for every column, so hovering anywhere on the row gives the same text. The tooltip needs to read the record's address and port, so I answer it after the record is copied under the lock. I return before the `highestRowRead_` bookkeeping, which probably exists for painting and should not be moved by tooltip queries.

I plan to put the text in a free function, `HealthTip`, declared in the header. The wording can then be built from a `HealthNote` on its own, without a model. A demoted proxy gets the "marked not working after N failures" sentence with the re-check hint. A proxy with failures but not demoted gets "N failure(s) in a row, the last: reason", with the singular form when N is 1. With no failures the function returns an empty string. The test should set a demotion threshold of 3, note one failure on one proxy and three on another, and compare the exact tooltip text for each row. It should check that two different columns of a row give the same tooltip, that the third, clean row gives an empty string, and clear the health state before and after.